The demonstrator only ever drives at its own full pace. Teaching and recording should also be able to add laps driven at a reduced share of that speed. The point is to give the learner examples of slower driving, not only the demonstrator's top-pace line.

Today decide() works out targetSpeed_ in two steps. It first clamps a speed from maxSpeed less the turn and heading slowdowns. It then caps that with lookAheadLimit(nearest, speed). The pedal is proportional to the gap between that target and the current speed, so the car always aims at the demonstrator's usual speed. Slow laps need a pace factor on the Demonstrator, set through a setter and defaulting to 1.0. The simplest fix is to multiply the final target by that factor after the look-ahead cap. Scaling each tuning value instead would be clumsy. Because the factor applies after the cap, the whole speed profile scales evenly, including corners. At a pace of 1.0 nothing changes, and targetSpeed() still reports what was actually aimed at.

With a pace below 1, the target can fall under minSpeed, because the clamp runs before the multiply. That seems acceptable for a share like 0.8. The record and teach commands set the pace once the normal laps are done. A test should check that a demonstrator at reduced pace reports a lower targetSpeed than one at full pace at the same spot. The default path should stay unchanged.